The main window's track list and file list keep their data only inside the list widgets, so the data is hard to reach anywhere except through widget items. Because of this, tests fake tracks by pushing rows straight into the list instead of reading a disc. Also, the mode pictures below the lists cover their last rows. The two lists should keep their rows as plain data that the views display. It should be possible to give a track a new name the same way the rename dialog does, and every row should stay visible.

Today `m_trackList` and `m_fileList` are `QTreeWidget`s. Each row's text is the only record of a track or file. Other code reads them back through item counts; for example, the Play action checks `topLevelItemCount()`. The track-list tests build `QTreeWidgetItem`s by hand, make them checkable and add them directly. That skips the path a real disc takes. The lists are also 5445 twips tall from a top of 1080, which runs past `ModePicturesTop` (6120), where the mode pictures and the label sit.

I'll separate the data from the views. Each list gets a model from `app/ListModels.h`, `TrackListModel` and `FileListModel`, shown by a `QTreeView`. Each column is declared as a header and a member of the row type: `cd::TrackRow::text` and `lengthText` for tracks, and `FileRow::path`, `lengthText` and `fileName` for files. Callers then work on rows, and the Play check becomes `!m_files->rows().empty()`. Keeping `QTreeWidget` and syncing a separate list beside it would leave two copies of the same data. I'll also add `setTrackName(row, name)` so the rename dialog's rule lives in one place: the name becomes a single file name, or "Unknown" when empty. The list height becomes `ModePicturesTop - 60 - 1080`. A stray comment in the header with no declaration under it goes too.

Every `QTreeWidget` use in the window code has to move to the models. The tests should list tracks from a cue/bin disc image through the drive list and `driveChosen()`, and clear `TONVERA_DISC_IMAGES` afterwards. They should check the number of track rows, the file-name column, and that renaming to an empty name gives "Unknown".